The plane and height correction records carry their model as a free-text type name that is only compared when a correction is applied. A name outside the known set, such as a lower-case "tgo", a "seven_param" or a "geoid", silently applies no correction, and nothing tells the user why the output is uncorrected. The type name should be resolved exactly once, when a definition is read. An unknown name should still keep the record and apply no correction, but it should raise a warning that names the record and lists the names that are accepted.

Today the correction code branches on `AltParam::type` and `PlaneParam::type` as strings. The height correction treats "TGO" and the empty string as the tilt model, and it knows "fixed_correction", "surface" and "plane". The plane correction treats "TGO" and the empty string alike and knows "four_param". Any other string falls through to leaving the input unchanged. The worked-value tests pin this down with cases such as "empty type is TGO" and "lower-case tgo is unknown", and the test helpers `alt()` and `plane()` take a `std::string`.

The problem is where the matching happens. Because the name is compared deep in the apply path, that path has no way to report a bad name, so a typo turns into a silent no-op. Apply is also the wrong layer to know that an empty string means TGO. That is a fact about the input format, not about the maths.

I want the records to hold a closed set of model values: `PlaneType` with tgo, fourParam and none, and `AltType` with tilt, fixedCorrection, surface, plane and none. The parser maps names to these values exactly. The empty string and "TGO" map to the TGO model. Anything else maps to none and produces a warning of the form `"planeparam"."type": unknown type "…" (expected …): the plane correction is not applied`, and the same for altparam with the height correction. I considered case-insensitive matching, or rejecting the definition outright. Either one would change which files load and what they compute. Exact matching plus a warning keeps today's results and makes them visible. I am naming the height TGO model "tilt" because that is what it computes.

Edge cases follow from this. Default-constructed records must still be the TGO models, so the defaults test compares against `PlaneType::tgo` and `AltType::tilt`. The none value has to behave as the unknown strings did: input returned unchanged for both records, regardless of rotate, scale or ppm values. A scale of 0 is still taken as 1 for both plane models, and that does not depend on how the type is stored.

Everything that builds these records has to follow. That includes aggregate initialisers in the model and parser tests, the definition-chain helper `addRecords`, which currently compares `altType == "surface"`, and the trace text there, which needs a separate display name now that the type is not a string. The correction functions switch on the values. Writing a definition back out probably needs a mapping from value to name, and what none should write still needs a look.

In this test file I change the helpers to take the value types and convert every case to them. The string-only cases for the empty type and lower-case "tgo" leave this file. What they test is name mapping, which the parser's type-name test now covers, including the warning text and that no warning appears for valid names. Here I keep one explicit none case per record, showing that the input comes back untouched. The existing worked values, and the apply-then-remove round trip within 1e-8 m, stay as they are, to show the arithmetic did not move.